ConvertWAVMP3 and ConvertWAV2WAV each open with the same check before a conversion starts. If the format list is empty they report msg::NoMp3Encoder, and if the chosen index names no entry they report msg::ChooseFormat. Because the two copies are written out separately, a fix to one can easily miss the other. Both conversions should refuse in exactly the same way and with the same messages as today, including the MP3-encoder text for WAV to WAV. An out-of-range index must never be used to look up the format table.

Today ConvertWAVMP3 checks Catalogue.MP3FormatCount and Mp3FormatIndex, and ConvertWAV2WAV checks Catalogue.WAVFormatCount and WavFormatIndex. They do it in the same order with the same messages. A count of zero shows msg::NoMp3Encoder. An index below zero or at or above the count shows msg::ChooseFormat. Either failure returns before State.Busy is set or SetProStatus(0) is called. Only the count and the index differ between the two, so the duplication is easy to remove and risky to leave.

I'll write one private member on TConverterCore that takes the count and index, reports through host_.ShowError, and returns false on refusal. Each conversion then returns early when it fails. I could add a separate WAV-specific message for the empty case, but that would change what users see. I'll keep msg::NoMp3Encoder for both and note in a comment that WAV to WAV has always read that way. The check takes plain ints rather than a format kind, so it doesn't need to know about the catalogue layout. It also doesn't touch the table at all, so a bad index can't reach it. The declaration goes in the class header next to CreateTarget and OpenWaveSource.

The edge cases to keep exact are a count of 0 with any index, which must give the encoder message and not the choose-format one, index −1, and index equal to count. A test for each conversion should confirm that those three cases show the expected message, leave Busy false and skip the progress reset. It should also confirm that index count−1 gets past the check.